Loading qsodata.dat and importing an ADIF file both gather every QSO into a separate temporary list first, and only then copy them into the log. With a log that can hold up to maxqsos records, a large file keeps two full copies of the QSOs in memory at once, and the list's size is only guessed from the byte count. The QSOs should be read straight into the log's own storage, with the same limits, counts and error reporting as today. That way a big file costs no extra copy and no second allocation.

Today parseqsofile returns a qsofilecontents that owns a vector of qsorecord. It reserves space from a guess of bytes.size() / 160 + 1, capped at maxqsos, and stops taking records once the vector reaches maxqsos. Later lines are only counted in qsolines. loadqsofile then copies the vector into s.qsos from index 1 and sets qsocount. parseadif does the same with its own guess, bytes.size() / 200 + 16, capped at the room passed in, and importadif copies each record into the log one by one. In both paths every record is written twice, and both copies exist together.

I want the parsers to write into caller-owned storage. Each takes a std::span<qsorecord> as its room, and the result holds a count instead of the records. For the log file the room is s.qsos from 1, maxqsos long. For ADIF it starts just past the last record in use, at qsocount + 1, and runs to maxqsos. The capacity check becomes a comparison with room.size(), and the reserve heuristics go away. A span keeps the parsers free of AppState mutation. The existing tests already check that the log is left alone, and they can pass a small vector instead. I rule out passing s.qsos itself, because that would tie the parser to the log's layout.

Edge cases need care. In parseqsofile the reader parses into room[qsos], and the count only goes up on success. A line that fails may leave a half-filled record in that slot, but it lies past the count. On a failure the records already read do sit in the log's storage. qsocount is only set on success, so the comment that a failed read leaves the log empty probably depends on what failread does with qsocount, and I should confirm that. For ADIF, a full log gives an empty span, so every record counts as left out. qsocount only grows after log.add has seen each new record. subspan also assumes s.qsos holds at least maxqsos + 1 entries, which I should check.

The header has to drop <vector> for <span> and describe the new contract. The tests should pin down three things. A room smaller than the file takes only that many records while still counting every line. Problem lines are reported as before. The log's qsocount is not touched by either parser.